When a parameterized test in the document-command tests fails, the output is hard to read. Most instantiations are named only by index (Table/0, Places/2 and so on), and the parameter shows up as a raw byte dump of the case struct, which does not say which input broke. The same holds across the other test files. Each parameterized case should have a readable name and a readable printed value that come from its own inputs. Then a failure, or a --gtest_filter pattern, points straight at the case, such as the chosen file name and filter or the unwritable place.

At present the instantiations for SaveAsFixUpTest and FailedWriteTest pass no name generator, so googletest names each case by its index. None of the parameter structs (FixUpCase, OverwriteCase, ModifiedCase) or the Unwritable enum has a PrintTo, so failure messages fall back to dumping their bytes. The one exception is the FailedReadCase instantiation, which has its own inline lambda that copies the name and turns spaces into underscores. That lambda is a one-off, and other test files need the same thing.

The need runs across the whole suite, so I'll use a shared helper header, support/printers.h, in a velkor_test namespace. It has two entry points: describe, which takes any number of fields and gives a readable description, and caseName, which turns a few fields into a valid test name. I could copy the inline lambda into each instantiation, but that spreads duplicated sanitising code, and it only handles spaces. File names like "notes.RTF", or paths with slashes and dots, would still make names googletest rejects. caseName has to cope with those characters, with numbers such as the filter, and with empty strings, so it probably maps anything non-alphanumeric to an underscore and joins the parts. Replacing the FailedReadCase lambda with caseName(info.param.name) keeps its behaviour for the space-separated names and removes the local copy.

For each parameter struct I'll write a free PrintTo in the same namespace as the struct, which is how googletest finds it. PrintTo describes the fields that identify the case. For FixUpCase that is chosen, filter, written and rtf; for OverwriteCase and ModifiedCase, just the name. For the Unwritable enum I'll add nameOf with a switch over Directory, MissingFolder and FailingDisk that returns "?" as a fallback. PrintTo and the FailedWriteTest name generator both use nameOf, so the printed value and the test name agree.

Names must be unique within an instantiation, or googletest fails at registration. For SaveAsFixUpTest, chosen alone is not unique: "notes" appears with filter 1 and with filter 2. That is why the name combines chosen and filter. I need to check the rows again: "notes" with 1, "notes.RTF" with 2, "notes" with 2, and "notes.doc" with 2. Those pairs are distinct, as long as caseName does not fold case or merge names like "notes.RTF" and "notes_RTF" that differ only in punctuation. In the other files, the locate table needs the case and partial flags added for the same reason, and the CtrlDelete answers are mapped to "Ok" and "Cancel".

The other parameterized test files get the same treatment: the include, PrintTo for each case struct, and a name generator. A leftover constant in the table test is no longer used there and is removed. A good check is to list the tests and make sure every instantiation registers with readable, unique names, and that no test fails to register because of a duplicate or invalid name. Forcing one case to fail should then print the described fields instead of a byte dump.